The run history is appended with a plain append-mode open. A write that stops half-way, for example on a full disk, leaves a fragment of a line, and the next run's line glues onto it. The program also follows a symbolic link placed at that name, and failure only shows as a bare false. History lines should go in whole or not at all, never through a link, and failures should name the file and the reason.

Today appendRunRecord makes the temp folder and opens historico.csv with WriteOnly|Append and owner-only permissions. It adds the byte-order mark and header when the size is 0, then issues one write and a flush. If the write comes up short, the partial bytes stay in the file and the function just returns false. A file that already lacks its final line break gets the new record glued to its last line. The open also follows a symbolic link. The rest of the SafeFile writing refuses links, so I also declare a shared linkReason() for the wording. SafeFile's replace-by-rename does not fit here: rewriting the whole history on every run is wasteful, and it would lose lines from another process appending at the same moment.

So I declare appendLinesSafely beside writeFileSafely. It appends in place, takes turns with other appending processes, and cuts the file back to its prior size if the write stops short. It adds a missing line break before the new lines, writes the header when the file is new or empty, accepts only a regular file and never a link, and raises FileError. appendRunRecord becomes void and calls ensureTempDir(). Its callers still need a look so they catch FileError instead of testing a bool. A test should pin down that a link at temp/historico.csv is refused, and that neither the link nor its target changes. A link pointing to nothing must create nothing.